The list window benchmark still measures the old list, which counted every row when it opened. The list now shows its first screenful at once and reads the rest of its keys in the background. As a result the benchmark's jump-to-last and memory figures no longer mean what they claim, and the count figure times the wrong thing. The benchmark should measure the list as it now behaves. That includes a Ctrl+End pressed right after opening, while keys are still arriving, which must land on the real last row. It also needs tighter targets at a million rows: first rows within 1.5× Qt Sql's, the last row and the count under 100 ms, and memory under 100 MB.

Today the benchmark opens a ListForm and assumes its model already knows every row. The model now reports only the keys read so far, and completes on a single-shot timer from the event loop. Under that model, jumpToLast misbehaves in two ways. It takes rowCount() - 1 and calls setCurrentIndex plus scrollToBottom, which lands on the last row known so far, not the real last row. It also never drives the grid's own Ctrl+End handling, which is the path a user takes and the one that has to ask the model for the rest of the keys. So I'll make the jump send a Ctrl+End key event to the grid, then grab it as before.

For the steady-state LastRow case, I want to measure the same thing as before: a complete key set with its row blocks dropped. That needs a small helper that spins processEvents until keysComplete() is true, called once before the loop. Inside the paused part of each iteration, I also reset the current index to row 0 before scrolling to the top. Otherwise the Ctrl+End would start from a row that is already the last one.

The early jump deserves its own case, because it is the path most likely to regress. I'll reopen the list on every iteration (paused), time only the jump, and then, paused again, check that the first column of the current row equals tvbench::lastCustomer for that size. If it doesn't, I skip with an error. A wrong landing must fail loudly, not just report a fast time. Destroying the list is also kept outside the timing. This case has no Qt Sql counterpart of its own, so in the reporter I'll pair LastRowEarly with LastRow_qtsql.

Count_list currently calls LoadList(false) and reads recordCount(). The model's recordCount() now fetches everything synchronously, so that would pass, but it would bypass the event-loop fill a real Refresh relies on. I'll fill through the event loop after LoadList so the figure is "time until the title can show the count". After the loop I'll check the count equals the row total, again skipping with an error otherwise. Memory_list likewise has to fill before jumping, or it measures a half-read key set and flatters the memory figure.

For targets, first rows no longer have an absolute figure. They're held to 1.5 times Qt Sql's, so FirstRows leaves the targets map and its column prints "ratio 1.5". The others become LastRow 100 ms, LastRowEarly 100 ms, Count 100 ms and Memory 100 MB. The target column turns into a preformatted string, and the case column widens to twelve characters to fit "LastRowEarly". I'll rebuild the printf format to match, and update the header comment with the new cases and targets.

Edge cases:
- fillList loops forever if the model never completes. The model stops retrying after a few failed chunks, but in these benchmarks the file is private and not locked, so I accept that.
- QKeyEvent needs its include.
- The early case must open a fresh list per iteration, since a second jump on the same list would find the keys already complete.

The list form's own test should pin down the same behaviour: Ctrl+End and dragging the scroll bar to the bottom both land on the real last row, and the title gains the count at that point.